Exporting a cover to a file always gives a plain A4 sheet. Users need three things they cannot get today. They want to export onto Letter or Legal paper. They want their stored printer alignment applied when they ask for it. They want a print-shop PDF that has bleed, crop and fold marks, and trim and bleed boxes.

The export request today carries only the output, the DPI and the lossless-pictures choice. Whatever writes the file therefore has no way to know the paper, the calibration or a bleed. I'll extend the request struct with three fields. The first is a `SheetPaper` paper, defaulting to A4, which keeps the fixed A4 placement. On other paper the layout is centred, and a paper the cover does not fit is refused, like the print path's fit check. The second is `bCalibrated`, off by default, because an exported file usually goes to a different printer than the one that was measured. When it is on, `StoredPrintCalibration()` supplies the values. The third is `dBleedMm`, where a negative value means the plain sheet. Using a sentinel for this avoids a separate flag, and it lets a zero bleed still produce a print-shop PDF.

The header now needs CoverSheet.h for `SheetPaper`. The export implementation and its callers probably need work too. Tests should pin down four things. A4 with the defaults must give the same output as before. A paper that does not fit must be refused and leave no file behind. Calibration must be applied only when it is requested. Bleed at zero or above must give one page per piece, with the boxes and marks.